When a file yields no records, the tool still writes a one-pixel black picture. It says nothing about why, so users feeding it grid exports (blank- or semicolon-separated, decimal coordinates) get a useless image. Users should be told that no records were read and, when the lines look like grid text, be pointed to the grid-text input mode.

Today ReadRecords drops bad lines and keeps only the first drop's offset and reason in the SampleSet. The front end therefore sees only the first reason. A file that is grid text may first fail because a header line is not a number, and only later lines show the telltale kNoComma or kCoordinateFraction. So I add a gridTextSeen flag to SampleSet and OR it in on every drop whose reason is kNoComma or kCoordinateFraction, not just the first one. ResetForFile clears it with the other per-file fields so that it never leaks from one file into the next.

The front end's CliListener can then note an empty result and suggest --xyz only in strict input mode when the flag is set. The skipped-lines note also gains the first reason as text. Tests should check that a semicolon or decimal-coordinate file sets the flag even behind a header, that a plain junk file does not set it, and that the flag resets between files.